Embedders of the movie player can only report the left mouse button and raw key presses, so a hosted movie never sees the right or middle button (Key.isDown for them), wheel scrolling, or typing. A focused editable text field cannot get characters, so users can't fill in forms, and it cannot take editing commands like backspace, select-all, copy or paste. The public player interface should let a host pass all of this in, plus a clipboard that the host keeps in step with the system's, so interactive movies work inside any host.

The abstract player today offers mouseMove, a mouseDown/mouseUp that take only coordinates, and keyDown/keyUp carrying a Flash key code plus a char code. A character typed into a field, a wheel turn, a non-left button and a menu-driven edit like Paste have no way in. Inside the script runner, key presses reach buttons through a small buttonKeyCode mapping, and there is no notion of which clip has focus.

I'll add a button parameter to mouseDown/mouseUp, defaulting to Left so existing callers still compile. Scripts see only the left one as the button; the others show up only as keys. A wheel call takes signed lines, positive away from the user. Typing comes in as textInput with a Unicode code point, kept apart from keyDown, the way a window gets WM_KEYDOWN and then WM_CHAR. That split lets keyDown still feed Key.getAscii while the character goes to the focused field or to key-press buttons. Editing actions come as a small command enum, not synthesized keystrokes, because hosts trigger them from menus too. The clipboard is a plain UTF-8 string owned by the player, and the host syncs it, so the engine never touches the OS.

MoviePlayer's overrides just forward to the script runner, the mouse ones converting viewport pixels through viewportToStage. The input side of the script runner gets a focus pointer, cleared when its clip is removed, plus queued calls for listeners. Tests should check that the left-button default is kept, that a right click doesn't fire onMouseDown, that wheel sign and position are correct, that textInput lands in a focused field, and that Copy/Paste round-trip through clipboardText.